A story in the safety tests is flaky. Right after a second client on the same machine fetches "h.txt", it asserts that the node is up to date. The server only marks a download as held a moment after the client returns, so the assertion sometimes fails. The test should tolerate that short delay and stay reliable.

The story logs in a second RemoteClient on the same machine and reads "h.txt". It checks that the content is "new" and then asserts `sameMachine.node("h.txt")->upToDate` at once. The server counts a download as held only once it sees the client's connection close cleanly, and that happens just after `content` returns. This races: the node can still report not up to date. It also dereferences the result of `node` without checking it for null.

The fix is to poll instead of assert once. I wrap the check in `waitFor` with a lambda that fetches the node and returns true only when it exists and `upToDate` is set. The null check is done inside the lambda, so a missing node keeps the loop polling instead of crashing. I probably need to confirm that `waitFor` is available in this file and how long it waits by default. The client-against-server tests get a similar bounded retry for the same reason. Adding a sleep before the assertion would also work, but it is either too long or still flaky, so polling is better. The content check stays immediate because the bytes are already local. The test should still pin down that the node does become up to date, only with a little time allowed.